The JSON reader's Array and Object accessors repeat the same lookup-and-check logic almost line for line, differing only in the type test and the error text. This duplication makes adding another typed accessor error-prone. It should be collapsed so every typed member lookup behaves the same way, with no change to results or error messages.

Right now Array and Object each call FindMember. Each returns nullptr when the member is absent. When the member is present but the wrong kind, each calls Fail with where + "." + name and its own message, "must be an array" or "must be an object", then returns nullptr. Otherwise each returns a pointer to the value. The only differences are IsArray versus IsObject and the message. A string key or a switch on the wanted type would work, but each adds a branch that can drift. I'd rather hand a private helper a pointer to the const member predicate (bool (Value::*)() const) plus the message, and have Array and Object become one-line forwards. Any later accessor, such as a string or number one, could reuse the same helper.

Behaviour has to stay identical. An absent member still returns nullptr with no error. A wrong kind still fails at the same path with the same message. A matching member still comes back as a pointer into the document. The helper belongs in the private section next to error_, so the public interface doesn't change. Tests should pin all three cases for both accessors, including the exact error path and message.